Three things in the scanner upgrade window need to change. First, when Start fails because the serial port cannot be opened, the window stays half-disabled: the operation and update-mode choices cannot be touched until some other port opens. After a refused port, every control should go back to its normal idle state, so the operator can change the operation or speed before trying again. Second, restarts during a run must not let the operation or update mode change. Third, closing the window during a run that writes to the scanner should ask for confirmation first, and answering no should keep the run going.

Today a refused port leaves the window in what the tests call kLoaded, not kIdle. The port is empty or cannot be opened, the presenter shows a message starting with kComUnavailable, and the session ends with PortUnavailable. Start stays enabled, but the operation and update-mode controls stay disabled. The lower-level test spells this out: Start enabled, Stop, Operation and UpdateMode disabled, timer period zero. The only way out is a Start on a working port. The operator has nothing left to protect at that point, because no session exists and link.sessions is empty. Blocking those choices just forces a needless open-and-stop cycle.

So the port-refused ending should take the same idle path as a stop, meaning ExpectIdleControls at the control level and kIdle in the window. I'll rename both tests to RefusedPortReturnsEveryControlToIdle so the name states the new rule. The follow-up step stays the same: with a working device path, Start still reaches kRunning.

Letting controls come back on raises a risk. A Restart or Erased notification inside a run might go through code that re-enables the operation or update-mode choice. I want a test that pins this down. In the window, I'll select quick update and start the run, then post Restart and then Erased. The controls must stay at kRunning and kQuickUpdate must still be checked. The control-level test checks the enabled flags directly for each restart kind and stops between cases.

The larger change is closing the window during a run. At present a close during the handshake ends the run at once, with no message, and writes CONFIG.INI. That has to stay true, and I'll also require that no question is asked, so presenter.questions stays empty there. Once the scanner has answered and an Upgrade or UpgradeVerify run is under way, though, closing part-way could leave the scanner needing the upgrade again. That close should ask a question containing "the scanner may need this upgrade run again". Answering no keeps the window visible and the run going. Both the Cancel button and the Escape key must reach this check, so the test tries each one in turn and counts the questions. A final yes on Cancel closes the window and stops the run after three questions in total. Verify only reads, so it must close without asking.

The decision of whether to ask belongs in the control, not the window, so I'll give the control a CloseNeedsConfirmation query. It should be true only when the run is a writing run and the scanner has answered. That means it is false when idle, false during the handshake alone, false for Verify, and false after Done. It stays true through an erase restart even while the handshake word repeats, because the scanner was already half-written. It is probably tempting to key this on whether the timer is running or on the current phase. That would get the erase-restart case wrong, so the "answered once in this Start" state has to last until the session ends.

For the window test I'll extend OpenHandshaking with an operation parameter that defaults to Upgrade, so existing callers keep working. Each case resets the window and stops the server so the next case starts clean. PostNow(Note::Phase, 1) stands in for the scanner having answered.